Some names in the search code no longer say what they hold. A sentence's "figure" is really its similarity percentage, a title's "block" is really its HTML link, and the band for sentences without a similarity is called "uncoloured". The text rules header also sits under analysis, even though search uses it too. Names should match meaning so the scoring and report code reads plainly, without changing behaviour.

In CheckRun, adoptKept copies up to kResultsPerPage of each kept entry's titles into m_state, taking the text and the `block` of each copied title. It adds `*entry.figure` to similaritySum only when the entry's state is Scored and a figure is present. scorePage fills the same title slots from `score.titles[n].block`. The file includes the text rules from analysis/TextRules.h. Those helpers already live in the `text` namespace, for example text::generalNumber, so their header belongs in a text/ directory next to the analysis and search code that both use it. The field names are the real confusion. `figure` is the similarity value that similaritySum accumulates, and `block` is the title's HTML link markup.

I am renaming the fields rather than adding comments, because the report tests and CheckRecord use the same names and should speak one vocabulary. That means SentenceEntry::figure, the title's block, the band enum value with its CSS class, the header path, the SentenceCutting include and the band tests all change. I will keep m_state.titleBlocks and PageScore's sentenceFigure as they are for now, to keep this step small. The logic stays exactly the same: the Scored-and-present condition and the slot bounds check in scorePage do not change. The tests should confirm that band mapping, report classes and per-sentence figures come out as before under the new names.